The score boxes on the knockout and final screens treat any change to their text as an edit. The tournament then receives only the full list of box texts. It cannot tell which box the user typed in or what they typed, so it cannot decide what the scores should become and have the screen show that result. Typing a score should be handled as a key press in a particular box. The tournament should decide the resulting scores, and the boxes should then show exactly those scores. Loading, saving, box locking and failure reporting must work as they do now.

At present each box's QLineEdit::textChanged is connected to scoreChanged. Once loaded_ is set, that slot reads every box's text, passes the list to changeScores, applies the returned lock change through applyBoxes, calls reopenKept and reports any save failures. textChanged fires for every text change, not only for typing. The only thing that stops showLoad's own setText loop from counting as edits is that loaded_ becomes true after the loop. This setup has two problems. The model never learns which box was touched or what was typed. And the screen cannot write a score chosen by the model back into a box, because that write would fire textChanged and re-enter the slot.

I will connect to ScoreBox::keyPressed instead, which should fire only on user input. Each connection captures its box index. In buildMatchRows that index is boxes_.size() read before the push_back, so it matches the box's position. The new slot sends the index, the typed text and the current box texts to typeScore. It displays the returned scores and keeps the existing applyBoxes, reopenKept and failure report. A new showScores helper writes back only the boxes whose text differs. This leaves untouched boxes alone, so their cursor and selection are not disturbed. It also bounds the loop by both lengths. showLoad uses the same helper. It pads the loaded scores to the number of boxes with kNotEntered, as the old loop did. FinalScreen and its header need the same change, using typeFinalScore for its two sides.

Tests should check several things. A key press in box i reaches the model with index i. The boxes end up showing the model's scores. Programmatic writes and loading save nothing. Missing loaded scores show the not-entered text. Failures and lock changes still come through as before.